When an engineer reviews a repeat test of a hole, the curve window shows only the test being reviewed. To compare it with the earlier test of the same hole, they have to open the two separately and compare by eye. The picture should draw the previous test faded under the reviewed curve, on the same depth and resistivity scales, with a short label naming that test. The reviewed curve must stay on top wherever the two overlap, the overlay must work on the white and dark themes, and removing it must restore the plain picture exactly.

Today CCurvePicture paints the reviewed samples over an axes layer. That layer is cached and keyed on CurveInputs: the size, range, maxDepth, moveDistance, style and the two titles. On a magnified canvas the picture is painted directly and only the visible part is drawn. Nothing in the picture knows about a second sample list, so an earlier test has nowhere to go. I am giving the picture an overlay: samples plus a label, with empty samples meaning none. I also need a faded colour derived from the foreground and the theme background, so that it works on both themes.

The earlier test must sit under the reviewed curve. It has to be drawn before the curve, in the same layer path that already handles both the cached and the directly painted case. Because the cached pixmap would otherwise go stale, the overlay needs an identity in CurveInputs. A counter that changes with every setOverlay call is cheaper than comparing whole sample vectors in operator==. The earlier test may reach deeper than the reviewed hole, and it uses the reviewed maxDepth, so I clip it to the plot. The label goes in the top right corner, below the resistivity title, with a swatch in the faded colour. The text itself stays in the foreground colour so it remains legible.

Finding which earlier test to show belongs to the dialog side. It means picking the nearest lower sequence of the same hole, skipping a separate pile whose name only looks like a repeat. That code also has to leave the reviewed file and the sample list untouched. This test file covers only the drawing.

The widget test needs three cases: white cached, dark cached, and white at a tall size so the magnified direct path is exercised. For the reviewed curve I use a flat 30. The earlier test is 30 for the first 200 samples and 10 after. At depths where only the earlier test passes (12000 to 19500 at 10), the pixel must be the faded colour with the overlay and background without it. Where both tests pass at 30, the pixel must be the foreground, which pins down the drawing order. I also assert that the faded colour differs from both the foreground and the background, since otherwise the checks would prove nothing. For the label, counting faded pixels in a 200 by 40 corner region is a robust check, because the swatch is in the faded colour. Requiring more than 20 avoids depending on font rendering.

Finally, calling setOverlay with empty samples and an empty label must give an image equal to the one rendered before any overlay was set. That checks both the cache key change and that nothing is left behind. Because the test changes the global style, it must be reset to 0 at the end so that later tests are not affected.